The refusal tests for the keygen and sign tools leave some bad inputs unchecked. Nothing makes sure that an out-of-range `--min-top-byte` is refused. One value is too large (0x100) and one is below the allowed floor (0x7F). Nothing covers signing an empty input file either. Each of these should fail with a message that names the problem and write no output. That guards users against silently wrong keys or signatures. The tests should pin this down.

RefusalsNameWhatIsWrongAndWriteNothing is table-driven. Each row gives an executable, its arguments, an expected exit status and a message the output must contain. For `--min-top-byte` the table only checks that it is refused without `--pkcs11`. I want rows that pass `--pkcs11 pkcs11:token=t` so the range check itself is reached. The rows use 0x100, just past a byte, and 0x7F, just below the floor. Both expect exit status 2 and the text "--min-top-byte takes a byte from 0x80 to 0xFF". The token URI is a dummy. Argument parsing probably fails before any token is opened, but I should confirm keygen validates the value that early. Otherwise these rows depend on PKCS#11 being available. Two boundary values on either side pin the range better than one arbitrary bad value.

For signing, I add an empty input run as `--chip 229 --secure 0 empty.bin o.bin`. It should exit 1 with "Not valid boot code!". The fixture needs the empty file, so I append `: > empty.bin` to the existing setup shell command rather than writing it separately. Whether sign produces exactly that message for zero-length input still needs a look. The table's nullptr output column should keep asserting that o.bin is not created. The other row entries stay as they are.